When a dialog moves or resizes itself while it is being created, during WM_CREATE, the template code wipes that out. It forces the template size and recenters DS_CENTER dialogs. Such dialogs should keep the place and size they chose. A menu bar added at that point should only add to the height.

Right now CreateFromTemplate fixes a non-child dialog's size to rc.Width() by rc.Height() from the template. If the style has DS_CENTER it then calls CenterWindow, no matter what happened before. By this point w may already have been moved or resized, probably during the WM_CREATE handling, and both steps throw that away. I want to detect whether the dialog placed itself by comparing w->pos() with rc's top-left corner and w->width() with rc.Width(). I leave height out of the test on purpose, because a menu bar set during creation makes the window taller without counting as self-placement. Fixing the size to w->size() instead of rc's size keeps whatever came out of creation, including that menu height.

If placedItself is set, the DS_CENTER centering is skipped. An untouched dialog still gets the template size and centering as before. A test should cover three cases. A dialog that calls MoveWindow in WM_CREATE keeps its position and width. A DS_CENTER dialog with no changes is still centered. A dialog that only adds a menu keeps its width, grows in height and is still centered.